The system mouse pointer is not handled per screen. Menus such as the main menu, help, options, high scores and the clear-scores and exit questions take mouse clicks, so they should show the pointer. Play and the dialogs over it are keyboard-only, so there the pointer should be hidden.

EnterScreen switches on the screen id to build each screen, but nothing ties the pointer's visibility to which screen is current. The screen component has a ShowMouseCursor field, and the platform layer has a dialogs header, which I will include, that probably offers a call to set the real cursor. The natural place is the end of EnterScreen, after the switch, so every entry goes through one decision instead of each case remembering it. I will write a small helper that lists the menu screens (MainMenu, Help, Options, HighScores, ClearScores, ExitQuestion) and treats everything else as hidden, including InGameExit and Splash.

The helper returns early when the wanted state already matches ShowMouseCursor, so the platform is only called on a real change. It has to be declared in the form's header. A test should walk a sequence of screens and check ShowMouseCursor each time. The sequence should cover both directions: a menu after a hidden screen, and Splash and InGameExit staying hidden.